The check that every voice list skipped by the busy-list mark is actually quiet only runs in debug builds, because it relies on assert. The sanitizer builds are compiled without it, so a list that changes without being marked goes unnoticed there and simply does not sound. The check should run in those builds and, on failure, say which list is at fault.

Right now renderVoices calls assertQuietUnmarked under #ifndef NDEBUG. That function walks all kVoiceLists lists and asserts that each one is either marked in the busy set or passes quietList. Since both the call and the body depend on NDEBUG, any build that defines it, and probably the sanitizer builds do, compiles the check away. A bare assert failure also doesn't say which list broke the rule. I'm going to gate the call on QB_AUDIO_CHECKS and drop the NDEBUG guard from the body. Instead of assert, it will fprintf a message naming the list index to stderr and then abort. That way the check is independent of NDEBUG, and I swap <cassert> for <cstdio> and <cstdlib>. The [[maybe_unused]] markers go away because the parameters are now always used.

The header comment needs updating too: whatever changes a list's voices marks it busy, builds with QB_AUDIO_CHECKS run the check before each block, and they abort naming the first unquiet unmarked list. The build configuration that defines QB_AUDIO_CHECKS for the sanitizer builds still needs a look. A test should leave a list with pending events unmarked, expect an abort that names that index, and confirm that fully marked or quiet lists pass.